The location of recipe notes is computed separately in several places: import, export, opening a meal's note, deleting an item, and copying the data folder. Each joins the prep folder, the name and ".txt" its own way. I want one definition of where a note lives, so these places cannot drift apart.

In this file, `read` builds the note path for an item from `RecipeImport::notesFolder()`, a slash and `RecipeNoteName::fileName(item.name)`. Other places build the same path by hand. The open-note code uses `Module1::prepFolderPath()`. Item deletion appends ".txt" directly. The folder copy has its own "VorelloPrep" constant, and "VorelloCalData" is hard-coded in the name check. Nothing keeps all of these in agreement. I could point everyone at `RecipeImport::notesFolder()`, but the folder is storage knowledge, not import knowledge, and the menu and calendar code should not depend on import. So I am putting it in one storage-level helper that gives the path, the note path, the folder name and the calendar-notes name.

Here `read` only needs the note path and drops its `RecipeImport` include. `RecipeImport::notesFolder` and `RecipeNoteName::fileName` go away, so every caller moves over, tests included. Tests should confirm that export still reads a note written at the shared path, and that an unreadable note, a FIFO, still reports as before.